The render command accepts `-o out.png` even when out.png is a link to a file such as notes.txt. The PNG then lands in that file. A file reached through links should count as well: if it is not a picture's name, refuse with the usual unsupported-type message naming it.

Today TakeOutputPath checks only the name typed after -o with IsPictureFileName. The writer follows links, so the name that decides the file's type is not always the one that gets written. I will resolve the path the way the writer opens it, using a WrittenFileName helper from io/output_file.h. I will require both the given name and the resolved name to be pictures' names. The given name alone is not enough, and neither is the target alone. When one fails, the message names whichever one is refused: the given path if it is wrong, otherwise the target. Its extension appears in the "тип" part. The GUI's PanelExport::saveTo needs the same two-sided check so both front ends agree.

Edge cases include chains of links, relative link targets and dangling links. Whether a link to the standard output (Render now recognises its other names) survives this check still needs a look. Tests should cover these cases:
- out.png linking to notes.txt is refused, and the message names notes.txt.
- x.txt linking to y.png is refused, and the message names x.txt.
- a.png linking to b.png is accepted.